When the main window first opens, the tree pane beside the main area does not come up at the saved width. The stored tree width from the layout settings is ignored, and the panes end up split in some other proportion. The tree should open at the width that was saved so the user's layout survives a restart.

Right now applyLayout converts g.treeWidth to pixels and calls m_splitter->setSizes straight away, giving the rest to the other pane as width() minus the tree width. When this runs before the window is shown, the splitter is still hidden. A hidden splitter spreads its sizes again when it is first laid out, so the tree width is lost. Also, width() belongs to the main window, not the splitter, so the remainder is wrong anyway.

I'll keep the wanted pixel width in a member, m_pendingTreeWidth. applyLayout then applies it only if the window is already visible. Otherwise a showEvent override applies it after QMainWindow::showEvent. placeSplitter clears the pending value, so later shows don't snap the splitter back after the user drags it. It uses m_splitter->width() for the remainder, still clamped to at least 1. A zero or negative value means there is nothing to apply. The header needs the new override, the helper and the member. A test should apply the layout before showing the window and then check that the first splitter size equals the stored width. It should also check that a second show leaves the splitter alone.